Today every growing table is weighed alone against a fixed 16 MB threshold. A machine with plenty of free memory still writes large tables out to the spill file and pays for it in time. Many tables that each stay under the threshold can still add up to far more memory than intended. The wanted behaviour is one memory budget for the whole job: tables stay in memory until their total reaches it, and only the rest spill. By default the budget is a quarter of the memory available when the job starts, and users can set it in the analysis options.

Right now `GrowingBuffer` asks `spill_->wants(capacity)` in the constructor, and again in `grow` for the full new capacity. It moves to a file when that says yes. The decision is per buffer and has no memory, so nothing ties one table's size to the others. I want the spill file to hold a shared budget instead. A buffer asks `keepInMemory` for the bytes it is about to hold in memory, and if the answer is yes those bytes are charged to the budget. That means the buffer has to remember exactly what it was charged, so I am adding a `counted_` member and a `giveBack` helper that returns at most that amount. Every path that drops in-memory bytes has to return them, or the budget leaks. Those paths are `release`, `shrink` when there is no file, `moveToFile` after the copy and unmap, and the constructor when `reserveMemory` throws after the bytes were already charged. In `grow` I charge only the difference `capacity - capacity_`, not the whole size. If the budget refuses and no file can be made, the buffer stays in memory uncounted, the same as before.

The move constructor and move assignment must carry `counted_` across and zero it in the source, so the bytes are returned once, not twice. The header comments change to describe the budget, and to say that storage never written reads as zero bytes. The chunk list and the analyzer's options switch to the budget at the same time. Tests should check that the budget's count goes back to where it started once buffers are destroyed, moved, shrunk or moved to a file. A buffer that is moved from and then destroyed must return nothing. Growth inside the budget must stay in memory, and growth past it must go to the file.